Field loading carries an "unreadable" mark, meant to tell shut-down to leave such files alone, and the form loader no longer uses it. Callers of the loader, its tests and the odd-file cases all have to carry this extra state. Field loading should simply return the trimmed text, with empty text whenever nothing usable can be read.

Today LoadStoredField returns a LoadedField that holds the text plus an unreadable flag. A UTF-16 mark sets the flag. So does any read failure whose code, taken from the line read or else from the head read, is anything but kNotFound. LoadField is only a wrapper that drops the flag. The form loader calls LoadStoredField but only ever uses .text. Since nothing reads the flag, I fold everything into LoadField, which returns a std::string. The UTF-16 case and every failure path now return empty text. That includes a file that is missing, is not a regular file, cannot be opened, or ends in an overlong line. The UTF-8 mark stripping and TrimSpaces stay as they are. I will grep for any other caller of LoadStoredField that might have used the flag before I remove the struct.

The header comment changes to list all of those cases as loading as empty text. LoadFormState switches to LoadField. The tests no longer assert on the flag. OddFile loses its unreadable column, the byte-order-mark cases keep only their expected text, and the test that told permission and I/O errors apart from a missing file goes away. What remains to pin down is the loaded text: "7" from the last line of a huge sparse file, empty text for folders, FIFOs and overlong lines, and "b" from a file that starts with a UTF-8 mark.